The spray test for the mask filter is too weak. Right now it only checks that sprayed values stay within the range of the source values, and that a large spray over a big mask changes something. A spray that picked pixels from the wrong neighbourhood, used the random numbers in a different order, or wrote to the wrong place would still pass. I want the test to pin down exactly which pixel each output pixel takes for a given seed and amount, so that regressions in the spray algorithm get caught.

The current SprayKeepsValuesAndBounds test does three things. It checks that Spray(0) leaves the noise image unchanged. It seeds with 1, sprays a 2×3 image with amounts up to 100000, and checks that every value lies between 1 and 6. Finally it checks that Spray(255) on the noise image changes it. Those are bounds checks. They say nothing about the neighbourhood or the order of updates. I'll replace them with a naive reference that repeats the filter's logic. It works in place, walks the rows top first, and for each pixel draws d = Random(amount + 1). It then offsets the column and the row each by d - Random(2d), clamps them into the mask, and copies that pixel. Because it is in place, later pixels can take values already moved. Because the draw order is column first, then row, both must match the filter exactly. Otherwise the sequences drift apart.

For each amount I reseed with 7 before running the reference and again before running Spray, and compare the full images. Amounts 1, 2 and 3 cover small neighbourhoods. 255 is a typical amount, and 100000 drives the clamping at every edge. The Spray(0) identity check and the empty-mask exception check stay. I should probably confirm that the filter really draws in this order and clamps this way before relying on it.